When the program runs in English, the prompt shown while saving a position as EPD should be English too ("Please complete the EPD string"). It should come from the active language's message table, so users of other languages are not shown a text in a language they did not choose.

Saving a position as EPD first asks for a file, then shows an input prompt so the user can complete the EPD string. The existing tests of this path probably run only with German settings, so nothing checks which language the prompt is in. My guess is that the prompt's text is fixed or is taken from the default language rather than from the message table of the language in force. I would rather look the prompt up in that table, as the other messages do, than special-case English. That way every supported language works the same way.

A test should start the program with Sprache/OptLanguage set to "En" and give it an existing file in a temporary folder. It should answer the input with nothing, which means cancel. It should then trigger MenüPartiePositionSpeichernEPD and check that exactly one input is recorded. Its prompt must equal "Please complete the EPD string".